The float and MIDI text formatters, and the choice-list readers, return heap-allocated strings, so every call allocates. They are called on hot paths and from any thread, so they should produce their text without touching the heap, with the same characters as today. Tests and benchmarks that compare against reference models must keep working.

Right now floatText and formatMidiMessage hand back std::string, and this test copy-initializes std::string from them, then compares each result with the reference model's std::string. I am changing the formatters to return a fixed-capacity buffer held in place. For MIDI that capacity is kMaxMidiTextLength, 96 characters, which the header already promises as the upper bound. I am not keeping a std::string overload alongside it, because the point is that the product path never allocates, and two overloads would let callers slip back to the allocating one. The buffer probably converts to string_view, and std::string's constructor from such a type is explicit. That means the copy-initialization here stops compiling, and I have to write a direct construction at each comparison site.

The choice-list header moves to a new name at the same time, so the include has to follow it. The same conversion fix is needed in the other tests and benchmarks that read these results. The test should pin down that model and product still agree byte for byte across the float stride, at the turning points, and for packed MIDI messages taken QEM_MODEL_MIDI_STRIDE apart.